Computers that are found only through DNS-SD (mDNS) carry no workgroup. Today they appear in the listing of every workgroup, so a NAS that belongs to TESTGROUP also shows up when the user lists OTHERGRP or a workgroup that does not exist. Such a computer should be placed in its own workgroup whenever it can say which one it is in. It should then be listed only there, and be counted as "elsewhere" in the status line when it belongs to another workgroup. WS-Discovery's word should still take precedence, and the listing must not take longer than its current bound.

ListComputers builds a discovery::Merge for the workgroup in the text field. It feeds the merge every finding from the browse list, WS-Discovery and DNS-SD through the take lambda, then calls WaitFor until both searches stop or kListingBoundMs runs out. A DNS-SD finding has no workgroup, so Merge cannot place it. Merge::Finish then emits it under whatever workgroup is being listed. That is why mdnshost shows up even for NOSUCHGROUP. Only the computer itself can say which workgroup it is in. NetBIOS node status, sent by unicast to UDP 137 at the address DNS-SD gave, returns exactly that.

I am adding a WorkgroupQuery interface next to Source: Begin(windowMs, answer), Ask(address), Waiting() and Cancel(). The window receives it through deps_.nodeStatus, which may be null, so tests and platforms can leave it out. A node status answer becomes an ordinary Finding with a new Origin::NodeStatus, carrying the workgroup, and goes back through take. That keeps all placement rules inside Merge. The merge tests pin the rules down: node status places a DNS-SD-only computer, a different workgroup keeps it off the list and counts it in Elsewhere(D), and it never overrides WS-Discovery. The alternative would be a separate lookup table patched onto the captions afterwards. That would duplicate Merge's identity matching by name and address and would miss the Elsewhere count used in the status text.

Inside take, I ask only when all of the following hold: the finding came from DNS-SD, it has an address, Merge::Placed says nothing has placed the computer yet, and this address has not been asked before. Merge needs a const Find and Placed for this. Ask itself refuses non-IPv4 addresses such as fe80::1%eth0, so I record an address in the asked map only when Ask returns true. The map stores address → DNS-SD name, because the answer comes back keyed by address. Answers for addresses not in the map are dropped. The answer callback captures take and asked by reference. That is fine only because the round cannot outlive ListComputers: Begin promises no answers after the round ends, and WaitFor must Cancel it.

WaitFor then has to treat outstanding questions as running work. Otherwise it would return as soon as the searches finish, before any answers arrive. I am dropping the early return when nothing is running. The loop already checks running() before waiting, so nothing is lost. I am also stopping the bound timer after the loop and calling questions->Cancel() next to ending the searches. That way a late answer cannot call take after Finish. The bound stays kListingBoundMs, so the listing takes no longer than before. Begin is given kListingWindowMs as the round's window.

Tests: the LAN fixture wires deps.nodeStatus to MakeNodeStatus. For NOSUCHGROUP the listing becomes empty and the status reports one DNS-SD computer in another workgroup. For othergrp only OTHERPC remains. TESTGROUP still includes mdnshost, now placed, and its node status answer arriving after garbage should still be accepted. FakeNodeStatus lets unit tests script answers and give-ups.